The C API's WAV helpers make fixed choices that callers cannot change. ruvo_encode_wav always treats a data chunk declaring 0 or 0xFFFFFFFF bytes as running to the end of the input, even when the caller wants the declared size taken as written. ruvo_decode_wav always writes the bare 44-byte file, so a stream's text fields are lost on a WAV round trip, and a stream estimated above 4 GiB gets a header that cannot grow into RF64. Callers want to opt into each behaviour, and the header comments should describe the WAV input rules accurately.

Today the C wrapper around EncodeWav sets engine_options.unknown_sizes_run_to_end to true unconditionally. On the decode side it passes WavLayout::kCanonical straight to DecodeToWav. The engine can already write an RF64-ready layout, and it has the stream's tag items, but the public options structs give a caller no way to reach either one. The header comment above ruvo_encode_options also promises the streamed-size behaviour as a fixed rule. I am making that rule opt-in, so the default reading takes the declared size as given. The error comments are stale too. NOT_RIFF now also covers RF64 without a ds64 chunk. NO_FORMAT_CHUNK means there is no "fmt " chunk before the data, not that the first chunk is something else.

I am adding plain int fields to the options structs rather than new entry points or a layout enum. The structs are documented as "may be null (options all zero)", so appending fields keeps zero-initialised callers on the current canonical output. For encoding, streamed_sizes maps to unknown_sizes_run_to_end. For decoding I am replacing DecodeToWav's layout parameter with a WavDecodeOptions struct that carries the layout, write_tags and rf64_when_estimate_large. Its constructor is implicit from a WavLayout, so existing C++ callers that pass a layout keep compiling. I am exposing "large_files" as a condition on the header estimate rather than as a raw layout choice. A C caller only wants room to grow when the file might actually pass 4 GiB. A small stream with the option set stays byte-identical to the canonical file.

There are edge cases. The tags need a LIST/INFO chunk between the header and "data", so the header size is no longer fixed. The RF64 size rewrite therefore has to take the real header size instead of assuming the RF64-ready size, and WriteWavHeader needs the text chunk passed in. Only the six INFO field names map to tags. When no item maps, the chunk is empty and the output stays canonical. A sink that cannot seek still gets 0xFFFFFFFF sizes. Existing tests that relied on streamed sizes need the option set explicitly.

The tests should pin down four things. A tagged WAV decoded with write_tags has LIST at byte 36 and INFO at byte 44, and it re-encodes to the identical stream. Without the option the output is 44 bytes plus the samples and matches the samples. Forging the header estimate up to 4 GiB with large_files set puts JUNK at offset 12 and gives 80 bytes plus the samples. large_files on a small stream equals the plain output.